On AVX-512 processors that lack the bfloat16 dot-product instructions, bfloat16 row products do not use AVX-512 at all; they fall back to the AVX2 body. These few-row products are bound by weight reads, so that fallback costs generation speed on a whole class of machines. The AVX-512 row kernel should handle bfloat16 on every AVX-512 processor and stay close to the read-bandwidth floor. It should also be built so that nothing in it needs an instruction that such processors lack, since its float32 path runs there too.

Today the AVX-512 row-matmul file is built only when `__AVX512BF16__` is defined. Its bfloat16 blocks feed raw 32-element vectors to `_mm512_dpbf16_ps`, and its rounding helpers use `_mm_cvtneps_pbh`. The dispatcher sends `KernelIsa::Avx512` float32 to `row_matmul_avx512` and bfloat16 to `row_matmul_avx2`. So on AVX-512 hardware without BF16, bfloat16 loses half its vector width. The float32 body also comes from a translation unit compiled with the bfloat16 extension enabled, and nothing stops the compiler from emitting such an instruction into code that runs on processors without it.

I plan to split the work in two. This file drops the BF16 requirement and needs F, BW, VL and DQ instead. It serves float32 and bfloat16 on any AVX-512 processor, doing bfloat16 by widening to f32 and using ordinary FMAs. The dot-product version moves to its own body, `row_matmul_avx512_bf16`. Dispatch changes to match: `Avx512` always takes `row_matmul_avx512`, and `Avx512Bf16` takes the new body for bfloat16 only, because float32 gains nothing from the dot products. The reduction and widening helpers (`sum4`, `sum1`, `widen_bf16x4`, `store_bf16x4`, `round_bf16`) should move to a shared lanes header so both bodies use one copy. The rounding there can no longer rely on `_mm_cvtneps_pbh` in this file, so I need to check that the header rounds to nearest-even without the extension. The GCC `-Wuninitialized` workaround probably goes with the intrinsics include into that header.

For widening I can avoid the obvious route of loading 16 halves and converting with cvtepu16 plus a shift, which needs shuffles and twice the loads. Instead I treat each 32-element load as 16 dwords. The even k are the low halves, and shifting them left by 16 widens them. The odd k are the high halves, and masking away the low halves leaves them already widened. Both halves multiply into the same accumulators, and since a sum over k does not care about pairing, no shuffles are needed. In `bf16_block4` I run one half at a time through a lambda that takes the loader as a functor (`EvenHalves`, `OddHalves`). That way only four widened weight vectors are live beside the 24 accumulators, which matters with `kRowBlock` at 6.

The tail is the main edge case. With fewer than 32 elements left, the mask `(1ull << (a.k - k)) - 1` selects 16-bit elements, and both half loaders must honour it. When k is odd, the last even element's odd partner is masked to zero, so it adds nothing. The loaders' mask semantics in the lanes header need a careful look on exactly this point. Also, FMA accumulation in f32 is not bit-identical to `_mm512_dpbf16_ps`, which may flush denormals and order its adds differently, so comparisons against the portable body need a tolerance.

These products read every weight once from memory, so I also add `prefetch_row_ahead` on each weight row per k step in all four block kernels, float32 included. The bench that reports ratios to each instruction set's floor should show whether the prefetch distance is right. The header comments must describe the three-body split.

Tests should run bfloat16 and float32 on the `Avx512` level and compare with the portable body. They should cover k that is a multiple of 32, k that is not, odd k, k below 32, every row count from 1 to 6 and above, and n not a multiple of 4 so that `bf16_block1` runs. They should also check bias and no-bias cases and output rounding. Capping the instruction set on a BF16 machine lets the widened path be checked there as well.